The travel cost window still lacks its two round-cornered buttons. There is no Close button at the lower right of the travel panel, so the window can only be shut from its frame. There is also no small globe button beside the travel time field to look up a map to the client's address. Both buttons should match the finished window's look, position, hint and keyboard order: Close comes fourth in the panel's tab sequence and the globe tenth. Close should end the program. The globe should open the web map page in the browser and should report nothing if that fails.

Today the constructor builds the travel panel's edits and check boxes. Straight after the check boxes, it walks a list of ten panel controls and numbers their tab order from 0 to 9, starting with StayAwayCbx and ending with NoWeekendHomeTripCbx. The field test already hints at what is missing: its comment says the two shaped buttons of the finished window take places 4 and 10 in the panel. Right now nothing can sit there, so NumberOfTechniciansTb and the controls after it are each one or two places too low.

I'll add two TShapeButton members, ShapeButton2 and ShapeButton9, both children of TravelPanel. They share most settings: a rounded-rectangle kind, a linear gradient running from a face colour to the window colour, depth 1, a transparent background, no rotation, an automatic region and no focus region. A local helper sets those shared properties, plus the scaled size and bounds, so each button only states what is its own. Close uses a bold Arial caption aligned to the bottom, a vertical gradient and a 0.75 radius ratio. The globe button has no caption. It loads a bitmap resource from the module, centres it and uses a 0.5 radius ratio, and its hint is "Find a map to the client address". Each button calls Loaded() once its properties are set, so it builds its shape from the final values rather than from defaults.

The tab order loop can't stay where it is, because the buttons don't exist yet at that point. I'll move it below both buttons and put ShapeButton2 after TotalHoursForProjectTb and ShapeButton9 after OnsiteHoursPerDayTb. Numbering in ascending order then gives the buttons places 4 and 10 and pushes the rest along. DistanceOneWayTb lies outside the panel and keeps its own tab order of 1. The existing comment about each control landing where it belongs still applies.

Close just calls Close(). The header says this ends the program, since this is the main window. For the map button, the window starts the browser executable with the map page as its argument, using the "open" verb and a normal show state. I won't call ShellExecuteA directly. Instead I'll route the call through a std::function member, ShellOpen, which the constructor sets to call ShellExecuteA. A test can then swap it out and record the request without launching a browser. That is simpler than adding an interface or a global hook, and it only touches this form. The result is ignored on purpose: with no browser or no network, nothing is shown. A comment at the call says so, so nobody later "fixes" it by adding an error dialog.

Beyond this file, the header needs the two members, the two handlers, the ShellOpen member, and includes for functional and the shape button control. This file needs shellapi.h. If the GlobeGlyph resource is missing, LoadBitmapA probably returns a null handle, and I still need to check how SetMainBitmap copes with that. The resource script should also be checked to confirm the glyph is built into the program.

The tests should pin down each button's bounds, caption ("Close" and empty), parent, tab order 4 and 10, and tab stop. They should check the full Tab cycle, which now passes through ShapeButton2 and ShapeButton9 before wrapping back to StayAwayCbx. They should confirm that clicking Close closes the form. With ShellOpen replaced, a click on the globe should pass the form's handle, the "open" verb, the browser path, the map page, no directory and SW_SHOWNORMAL.